The statistics engine can only build a consensus from a whole polymorphism container. The new contig-view path for the McDonald–Kreitman analysis holds its sites as packed codon codes, so it has no cheap way to get a consensus. It should be able to take one straight from those columns and fall back to the library when it must.

Today StatisticsEngine::consensus takes a container and a name and hands back a bpp::Sequence from SiteContainerTools::getConsensus, with gaps and unresolved handling fixed at true and false. The new ContigView-based mcDonaldKreitmanAnalysis builds CodonColumns over raw codes. It only materialises the merged container lazily, through the LibraryInput closure. If every consensus went through a container, that closure would have to be forced each time, which undoes the point of the view. So I am adding an overload that takes the columns and the library and returns the consensus as a vector of codon ints. When the engine's route is Route::kLibrary, or the columns report themselves unusable, it calls the library and copies the codes out of getConsensus with the same flags as before. Otherwise it asks CodonSiteStatistics::consensus for each site. Returning ints rather than a Sequence avoids building a named object the callers would only index.

A test should check that both routes give identical codes on the same data, including sites with gaps or ambiguous codons and a tie between codons. It should also check that unusable columns still take the library path. Whether CodonSiteStatistics::consensus breaks ties and skips gaps the way getConsensus does with those flags still needs a look.